Resizing an image to a very large target size does not fail early. The separable and bilinear resamplers first build coefficient tables or tap lists, and the separable path also sizes an intermediate buffer, before anything decides the result is too big. When the intermediate is too large, the error is just "image size overflows", which tells the caller nothing useful. I want any resize whose output would exceed the image byte limit refused up front, with a message that names the requested dimensions and the limit. The intermediate-buffer error should also say what was being resized and which limit applies.

Today `resample_separable` and `resample_bilinear` validate the input through `uint8_image_bytes`, unpack `h, w, c`, and go straight to work. The separable path builds `column_table` and `row_table` through `coefficient_cache` and scans the row table for the live span. It then computes `tmp_count = h * row_doubles` and compares it against `kMaxImageBytes`. The bilinear path builds `row_taps` and `column_taps`. The output dimensions are probably only checked inside `output_image`, which multiplies the same `{height, width, channels}` at the very end. So an absurd `target_length` costs table construction, and on the separable path a horizontal pass, before the size is refused.

I'll add a small helper that takes height, width and channels and uses `checked_product` over them, the way `output_image` already does. It fails when the product overflows or exceeds `kMaxImageBytes`, and its message names the requested dimensions and the limit. Both resamplers call it right after unpacking dims, passing `rows.target_length`, `columns.target_length` and `c`. I keep it as one shared function, not an inline check in each resampler, so the two paths cannot drift. I'm not moving the check out of `output_image`: other callers may depend on it there, so I'll leave that alone, and the early check only makes the failure cheaper.

The intermediate check stays the same in substance. `tmp_count` counts doubles, not bytes, so comparing it to `kMaxImageBytes` already lets the scratch buffer use up to eight times the image byte cap. I'll write a comment saying so, and make the error report `h`, `w`, the target width and `kMaxImageBytes * 8`, so the stated limit matches what is actually enforced. The comparison itself does not change.

Edge cases: a zero target dimension gives a product of zero and passes, so the existing handling of empty output still decides what happens. An overflowing product also fails through the `!bytes` branch. Tests should cover three things. A target whose height × width × channels just exceeds `kMaxImageBytes` must fail for both resamplers with the new message. A target exactly at the limit must not be refused by the early check. A huge intermediate on the separable path must return the message quoting eight times the cap.